Serializing a report through the XML serializer's Diff, and the related compact-form and geometry helpers, runs dynamic_cast on every component to find out whether it is a view, memo, band, page or dialog object. A failing dynamic_cast compares type names, so these per-object checks are slow in hot loops over large reports. Make these kind tests cheap, with output that stays byte-for-byte the same.

In Diff I currently cast c and base with dynamic_cast to TqdrView and TqdrCustomMemoView, and again to TqdrBand to decide whether "t" is always written. The component base class already has virtual AsView/AsMemo hooks, with a comment about exactly this cost, but they are non-const and there is nothing for bands or pages. So Diff, which takes const pointers, cannot use them. I'll make the hooks const (overrides return const_cast of this so the signatures stay shared), add AsBand and AsPage with overrides in TqdrBand and TqdrPage, and add a boolean IsDialogObject for the three dialog classes. That way IsDialogObject no longer needs three casts.

I'm keeping dynamic_cast for TqdrPictureView, shape and line views: they have no hooks, and adding a hook for every leaf class would bloat the base class. The risk is a subclass that doesn't inherit the override. The hooks are virtual, though, so a derived band or memo still answers. Any caller of the old non-const signature still needs a look. A test should round-trip a report with bands, memos, pages and dialog objects and compare the Diff output with what the cast-based version produced.